A top-level window that is created and shown while nothing holds the exclusive display should appear on screen in its class's background colour. Today the SDL tests only check windows that hold the display: frames in palette colours, full screen versus windowed, Alt+Enter, and handing the display back. Nothing checks what an ordinary shown window looks like, so a window with a white background brush could show nothing or the wrong colour and no test would catch it. Programs draw over that background, so it needs to be right and to stay right.

These tests run on SDL's dummy driver and cover only the exclusive display: frames reaching the window's pixels in palette colours, full screen unless windowed was asked for, Alt+Enter toggling once, and giving the display back leaving a plain window. A plain window that never held the display is not tested at all. The window class's hbrBackground should be what the user sees once the window is shown and updated. This test pins down that path, and the path may still need work so that the shown window's surface actually gets filled with the class brush and presented.

To see what reaches the screen I use the dummy driver's own output. While SDL_VIDEO_DUMMY_SAVE_FRAMES is set, it saves each frame it is given as a BMP file in the current directory. I switch into a testsupport::ScratchDir, set that variable, create the window, show it and update it, then unset the variable and switch back. I restore the old directory before the first ASSERT on the window handle. If I did it after, a failed assertion would return early and leave the rest of the suite running in the scratch folder. Saving frames through our headless back end, which writes PNGs, is not an option here: these tests look at the SDL window itself, not at our own frame dump.

I register a fresh class once, through a static initialiser: a default procedure, the stock WHITE_BRUSH as its background, and an ASSERT that registration worked. White is clearly different from the black an unpainted surface would probably show. The window is a 64×48 WS_POPUP at the origin, so there is no frame to account for. Sampling at (30,20) lands well inside it.

Several frames may be saved, and I want the last one. Frame names count up, so I pick the greatest path string. That works only if the numbers are padded to equal width, which I expect but should confirm. I destroy the window before loading the BMP, because the file on disk no longer depends on it. The BMP may load as 3 or 4 bytes per pixel, so I copy only BytesPerPixel bytes into a zeroed Uint32 and let SDL_GetRGB decode it with the surface's own format. That avoids guessing at channel order. If nothing was saved, the load fails, and the message should include SDL_GetError.

The test should pin down one thing: after ShowWindow and UpdateWindow, the last presented frame holds 0xFFFFFF inside the client area. I also update the header comment to say that a window not holding the display shows its background colour. The test needs new includes: scratch_dir.h, algorithm, cstring and filesystem.